The stay-on-top user panel stays visible over some modal windows: the open-report file dialog, the new-report wizard, the load dialog and the chart editor. It can cover these windows or get in the way of them. It should step aside while any such window is up and come back after the window closes, as it already does for the preview commands.

Today two places hide the panel by hand. The showBesideUserPanel helper and the acPreviewAsRap action each call ShowUserPanel(false), then declare a local struct whose destructor calls ShowUserPanel(true), so the panel returns even if show() or preview() throws. Other modal windows lack this: openReport, acNewExecute, acLoadExecute and ShowChartEditor. So the panel stays on top of their dialogs. Copying that ad hoc struct into four more places would spread the duplication, so I want one small RAII class next to ShowUserPanel in the GUI actions header. It hides the panel on construction and shows it on destruction, and it is non-copyable so a copy can't toggle the panel twice.

At the call sites I keep the guard scoped tightly around the dialog call, so the panel is back before a report opens or an error is reported. The files that use it need the header include. The chart editor's placement could push its title bar or OK button below the available screen area. I'll clamp its top to the available geometry, taking the title bar height and the borders into account.

A test should pin down that the panel is hidden during each dialog and shown again afterwards, including when the dialog is cancelled and when the shown function throws.